The test sources don't match the project's formatter output. Some table entries wrap even though they fit on one line. Empty test-fixture class bodies are written `{}` where the formatter wants `{ }`. So every run of the formatter produces churn, and reviews get noisy. The tests should be reformatted to match the formatter. Their behaviour must not change.

In this test file, the `OverflowingValuesAreDropped` entry of `kStoredCases` is split across two lines, with `false}` on its own line, although it fits on one. The parameterised fixture `StoredValues` is declared with an empty `{}` body. The same two patterns show up in the other test files. `KeystrokeFilter`, `CalculatorLauncher`, `PasteRepair`, `ValueTransformations` and `Routing` all use `{}`. Several long table rows and lambda-bearing initialisers are wrapped differently from what the formatter now produces. That difference is probably down to the current column limit and the brace-spacing setting. The cause is style drift, not logic.

Rather than adjust the formatter settings to fit the old layout, I'll apply the formatter's output across all the test files in one pass. That way later runs are no-ops. I need to keep every literal identical, because string contents and expected values matter here. The concatenated paste message, for example, must keep both pieces intact. No test behaviour changes, so there is nothing new to pin down. The existing suites should still compile and pass unchanged, and a formatter check should report no differences.